Several test sources no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and others are wrapped far earlier than they need to be. Anyone who runs the formatter over these files gets a large amount of unrelated churn, which buries the real edits in reviews. I want the search-database, case-document, case-file and sample-workspace tests brought in line with the formatter's output, so that a format check passes on them. The tests must keep the same behaviour, the same expected values and the same record data, byte for byte.

The search-database test builds fixed-width FM, navaid and COM records through helpers like fm, navaid and com. It then runs SearchDB through the fixture's search wrapper and compares the written lines against literal strings. The code is correct, but its layout comes from hand wrapping at a narrower width than the project's limit. The helper signatures, the database(...) calls and the EXPECT_EQ on the ReadQVA message all break early. Elsewhere the opposite happens: the navaid Case table puts two entries on a line and the loop over lines.size() sits on one long line, and both run past the limit. The include block also places "crv/platform/temp_folder.h" ahead of <unistd.h>, which the formatter's ordering rejects.

I choose to apply the formatter's output as-is rather than touch up individual lines by hand. A hand pass would drift again on the next edit. Scattering format-off markers around the record tables would hide exactly the kind of drift a check is meant to catch. The same treatment applies to the sibling tests that share the pattern. In the case-document test, the long caseText literal and the SaveChecks table rows get wrapped. In the case-file test, the one-line Cut struct and while loop are expanded, and the shell command strings are rewrapped. In the sample-workspace test, <algorithm> moves into sorted order and the arrays map is repacked.

The main risk is the data. These tests depend on exact column positions inside string literals such as kLineA, the " 40 075" keys and the padded call signs like "WQAB-FM ". The formatter moves tokens between lines but does not rewrite literal contents, and the re-wrapped message in the misframed-database test is still the same adjacent-literal concatenation followed by the path. So I need to confirm that every literal survives unchanged, including its trailing spaces and the "\r" separators.

A few results look odd, but I accept them as the formatter produces them. In the Base36 test, the first two Case entries end up on one line with the trailing comments realigned. The savedEnvironment_ initializer shifts its continuation by one column. Two of the SaveChecks table rows in the case-document test split into one field per line. None of these changes the values.

Nothing outside the tests needs to change. The include reorder is harmless only if temp_folder.h does not rely on <unistd.h> being included first. That header probably includes what it needs, but it is worth a quick look. The same question applies to moving case_document.h after case_file_upgrade.h in the case-file test.

For verification, the same test suites should build and pass with the same test names, counts and assertions as before. A formatter check run over these files should report no differences. If a literal were altered by mistake, the byte-exact line comparisons in FmCircleWritesProponentLinesInBothLayouts and the COM identifier tests would likely fail. That makes the existing suite a reasonable guard on its own, so no new test is needed.